The verdict's rules for the product layer are wrong in a few places. A max_diff_ratio given on its own can never pass a changed pair, because a pixel count of zero is still enforced behind it. A banner that has blank rows inside it, inserted next to the page's own blank rows, is reported as two bands instead of one. When a pane shifts beside a sidebar that stays, the SSIM compares the raw images and scores the shift as damage. Each tolerance should decide on its own, with both required when both are given and a failure when none is given. One inserted block should be one band. A shift should not lower the score.

Today `within_tolerance` checks `diff_pixels <= max_diff_pixels.value_or(0)` together with an optional ratio check. A caller who gives only `max_diff_ratio = 0.05` still hits a pixel limit of zero, so any real difference fails, and the ratio never decides anything. I want each tolerance to apply only when it is given, and both to apply when both are given. With neither given, a difference is never within tolerance. That keeps the strict default, since `verdict(p)` on a changed pair still fails, and it keeps it explicit instead of hiding it in a `value_or`. Tests that relied on the old zero default should say so by name, so I am renaming their helper to `allowing_no_pixels`.

The split-band problem comes from the alignment. Row hashing pairs any equal rows, so when a banner containing two blank rows is inserted where the page already has blank rows, the engine may match the banner's blanks against the page's blanks. It then reports Insert 2, Equal 2, Insert 3 instead of a single Insert 5. I don't want to change `align_rows` itself: its answer is a valid minimal alignment, and the test should show that the engine still returns the two bands. The fix belongs in the product layer. A `merge_split_blocks(segments, pair, x0, x1)` pass folds an Equal run that sits between two inserts (or two deletes) into one block. It only does this when those rows' content repeats directly after the block, so the merged reading is just as consistent with the pixels. The edge case that matters is when that repetition is absent. If the rows after the banner are real, different content, the blank rows belong to the banner and the segments must come back unchanged.

I apply the merge in both places where bands are produced. In the whole-width path it runs on `resolved_segments`. In the column-layout path it runs for every region that `moved`, and that region's `bands` are recomputed from the merged segments so the diff image paints the same single block. Regions that did not move are left as they are.

Scoring is the third problem. In the layout case, `run` currently falls through to `ssim_rgba` on the raw pair, because matched-row SSIM is used only for `whole && !layout`. A pane shifted by 12 rows beside a static sidebar therefore scores far below 1 even though nothing changed. I'm adding an `undone_ssim(pair, *layout)` that rebuilds the current image with the shift reversed and compares it against the baseline. A pure shift then scores 1.0. A shift with a real change elsewhere scores exactly what the change alone would score against the baseline, and the test can check that by painting the same black patch onto the baseline and calling `ssim_rgba` directly. For the same reason I'll draw the layout diff image whenever there is a layout, not only when `any_moved()`.

The tests should pin down several things. The first is the tolerance table: none given fails, ratio alone passes, both given fail at `diff_pixels - 1` and pass at `diff_pixels`, and a zero ratio fails. A shifted pair should pass with `allow_shift` and fail without it. For the pane shift I want the exact bands, SSIM 1.0, and a raw SSIM below 0.9. For the merge I'll use the insert case, the mirrored delete case, the no-merge case, and the end-to-end band.

I'll also add a test for fixed-height captures. There, inserted rows push content out at the bottom, or at the top for a capture of the page's end. Those bands should carry the last flag, and a real truncation or an internal deletion should not. Whether the band code already sets that flag this way still needs a look before I rely on it.